A file name in a chart can hold a NUL byte. The file system ends the name at that byte, but the check that keeps chart file names inside their folder reads the whole string. The name that gets checked can then differ from the file that actually gets opened. The check should look at the same name the file system will use.

KeptInside takes a name and a folder and resolves "..", including "\\" forms where they would climb out, so the result stays under the folder. Today it appears to treat the whole std::string as the name. A name like "/s/../../x.wav" followed by NUL and "/../../s/y" can therefore be judged by its tail, which climbs back toward "/s". The file system, though, only sees "/s/../../x.wav". The fix is to cut the name at its first NUL before any resolving, so the part that gets checked is the part that gets opened. I considered rejecting such names outright. The existing cases all return a clamped path rather than failing, though, so clamping keeps the behaviour consistent.

The test must build its input with std::string and an explicit '\0' so the literal is not cut short before it reaches KeptInside. It should expect "/s/x.wav". Other callers probably reach this through the resolver, which is now given the chart's files root. Those paths still need a look to confirm they pass full strings, NULs included.